The conversion of a TImage into a QImage lives in the canvas code and its header. Other controls that need to show images have to pull in the canvas to get it, even though the conversion has nothing to do with drawing. It should live with the other image handling for the Qt controls, so any control can convert an image without depending on the canvas.

Today CanevasQt.cpp defines VersQImage. It returns an empty QImage when the TImage is Vide(). Otherwise it wraps the pixel buffer as Format_RGBA8888, using Largeur, Hauteur and TailleLigne as the stride, and returns a copy so the result does not alias the TImage's memory. The header declares it next to PoliceQt, with forward declarations of QImage and TImage. That mixes an image concern into a font-and-drawing header. I'm moving the function into an image-specific Qt unit, which the canvas then includes, probably controls/ImageQt.h, instead of files/Image.h. I'm not duplicating the function or keeping an inline copy in the canvas.

The behaviour must stay exactly the same: the empty-image case, the row stride, the RGBA8888 format and the deep copy. If the copy is dropped, images read freed memory once the TImage goes away. I still need to check every caller of VersQImage so that each includes the new header. The forward declarations leave the canvas header. A test should convert a small TImage whose stride is padded and compare the pixels. It should also check that an empty TImage gives a null QImage.